Writing an image set as one multi-frame DICOM dataset only avoids copying the pixel samples when the set holds a single image. With several images, the samples are copied into the dataset, and then compressed as one whole value. For large sets this keeps the whole set in memory a second time beside its encoded form. Datasets built from sets of any number of images should read their frames directly from the images, in order. Lossless encoding of many frames should also avoid holding everything at once and should use the available cores.

Today `buildEveryDataset` lets the IOD read samples in place only when `shareSamples` is set and `set.size() == 1`. In that case it calls `shareImageCopy` with the single image's `sharedMem()`, because one image's slices lie back to back in one buffer. A set of several images has no such single buffer, so it falls back to a copy. The `Workers` class and `workerCount` (which clamps the job count between 1 and `Platform::hardwareThreads()`) are private to this file.

I want the IOD to take the list of the set's images and treat the frames as each image's slices in turn. Building one contiguous buffer first would recreate exactly the copy I am trying to avoid. The single-image case then becomes just a list of one, so the special branch goes away. The shared pointers also keep the images alive for as long as the dataset may read them.

Frame-by-frame encoding in the codec file needs the same thread handling as this file: threads drawing from a common counter, surviving a refused thread, and joining on destruction even during an exception. So I move `Workers` and `workerCount` into a shared header and include it in both places, rather than keep two copies. The behaviour of the class itself does not change.

Several things still need a look. The IOD needs a method that accepts the image list, and the sample reader must walk across image boundaries. The frame order it produces probably has to match the order the `SliceIndex` loop later uses for per-frame attributes.

Tests should pin down the following:
- A multi-image set written with sharing yields byte-identical pixel data to one written without sharing.
- The single-image case is unchanged.
- Multi-frame lossless output decodes to the same frames, with an offset table, as whole-value encoding.
- Lossy syntaxes, single-frame values and colour data still take the ordinary toolkit path.